The engine's prompt interface only covers admin credentials, alerts, disk-image passwords, new-image creation, folder choice and waiting for a volume. Several other prompts the engine needs have no route through it: the encrypted project's password (existing or new), a one-line name, an open chooser for files and/or folders, a save location, and a number in a range. The new-image prompt also cannot suggest a minimum size or show a note on the sources' size, and the volume wait cannot tell what kind of device it waits for. These prompts should go through the same interface. That way headless programs answer them with Cancel and tests can script them.

Today the prompt interface declares virtual methods for credentials, alerts, image passwords, new images, folder choice and the volume wait. Each takes a plain request struct and returns an answer by value. The base class is the headless default that logs and cancels. The scripted test double queues expected answers and records the requests it sees. Any other dialog the engine wants still has to be called directly, so engine code that asks for a project password or a file path cannot run headless or under a scripted test.

I will follow the existing pattern instead of inventing a callback per call site. Each new prompt gets a request struct with defaults and a virtual method with a cancelling base implementation. The project password request carries a type: 1 asks for the existing password, 2 asks for a new one typed twice. It also carries an optional IPasswordMD5 digest so the dialog itself can check the typed password, which needs the utilities header and <optional>. The answer mirrors the image-password one: ok, password, and whether to keep it in the keychain. The keychain box starts checked by default.

Cancel has to be told apart from a legitimate empty value. askText and chooseSavePath return a null QString on Cancel, so an empty name stays distinct. askNumber returns std::optional, and chooseItems returns an empty list. chooseItems takes an optional validator that returns a refusal string. Without a validator, expectedFile applies when one item may be chosen: the chosen path must be that file or a folder containing it. recentFolderId is -1 for none. The image creation request gains minSizeGB, never below 0, plus a sourceSizeNote. The volume wait request gains deviceType, where 3 is a disk image, 4 and 6 are network, and anything else is local.

Other places have to follow. The headless base class needs the five cancelling implementations with log lines. ScriptedUiPrompts needs expect methods, request lists, new step kinds, and storage for items and an optional number. When it answers a chooser it should run the validator on the scripted paths and keep any refusal in itemRefusals. The widget implementation needs to route to the real input, open and save dialogs. Its chooseFolder can probably become a thin wrapper over the item chooser.

Tests should pin several things down. A null scripted password yields ok false, and a non-null one carries the keychain flag through. A null text comes back as null, not as an empty string. The validator's refusal empties the answer and is recorded. A scripted nullopt number reads as Cancel. A prompt that arrives out of order is recorded as unexpected.